The CAN-Bus delay field and the sequencer's timer-resolution field are plain right-aligned edits. They accept any typed text, even though each value has to be a signed whole number. A person can type letters or a number that is far too large, and nothing warns them while they type. These fields should admit only a signed 32-bit integer as they are typed. When a value is refused, the field should be visibly marked and should say why.

Today the control style bits are kRightAligned, kReadOnly, kMultiSelect and kDigitsOnly. kDigitsOnly admits only 0 through 9, which rules out the minus sign that the CAN delay needs, because that value is subtracted from every CAN time and may be negative. One option is to keep stretching kDigitsOnly, but that would change the behaviour of every field that relies on it now. So I'm adding a separate style bit, kSignedDigits, at 0x10. Its comment says that typing admits a signed 32-bit integer, and I'm listing it in the comment on ControlRes::style. Widening the comment column shifts the alignment of the neighbouring comments, which is only cosmetic. The ControlRes fields themselves stay the same.

The bit needs to be honoured in three places. The first is the headless typing path in CDialog3d::TypeText, which should reject text that an integer parser does not admit. The second is the Qt front end, where a validator limits the field to an optional minus sign and at most ten digits. The third is CWnd, which gets an error string that overrides the tooltip so a refused value is framed in red and says why. Tests should pin down the edge cases. Those are a lone minus sign as partial input, INT_MIN and INT_MAX accepted, and a value one past either limit refused. They should also check that typing clears an earlier error.